Saving a texture has problems. When a save fails, the import tool can only say "the texture could not be written", because the image cannot tell the caller what the system reported. The all-or-nothing replacement exists only in the texture's own Save, so other files written through the shared image stream still truncate their target first. The replacement also uses a fixed PATH.tmp name, so it clobbers any file of that name already there. Every file the library writes should be replaced whole or not at all. A target the user cannot write should be refused before any work is done. Each image should be able to report the system's reason for its own failed write.

Right now ZitImage::Save appends ".tmp" to the path in a block from AllocBlock. It opens that name through OpenWrite, writes the header, the palette and the pixels, and generates mipmaps along the way. After CloseFile it renames the temporary over the target with ReplaceFileWith, which is MoveFileExA on Windows and std::rename elsewhere. On failure it removes the temporary. This works, but only for this one format. Image::OpenWrite itself still opens the target with "wb", so any other writer empties its file before writing a byte.

The reason for a failure is also lost. That is why the import tool has a TODO that returns a fixed string. The fixed suffix destroys an unrelated PATH.tmp. A read-only target in a writable folder is replaced silently, because the rename succeeds. The replacement also probably takes no care of the old file's permissions or of links.

I could keep a per-format helper like ReplaceFileWith and teach it to keep an errno. But every writer would then repeat the same temporary dance, and the stream layer still couldn't tell a committed file from an abandoned one. So I'm moving replacement into Image's OpenWrite and CloseFile, backed by the shared replacement object, and recording the system code per image in FileError. Save then shrinks to a plain sequence:
- open the target, and return 0 at once if that fails, before GenerateMipmaps runs and probably before anything is printed;
- write the blocks;
- close.

The removed helper and the Windows include go with it.

A few details need care. CloseFile has to run even when a write already failed, so the shared lock is given back and the temporary abandoned. That is why the result is "CloseFile() == 1 && written", with the close evaluated first. Blocks of 0 bytes stay skipped. Whether Image::WriteBlock marks the shared write as failed, so that Commit is refused, still needs a look.

Beyond this file, the Save comment in the header and the import tool's message change to use SystemErrorText(texture.FileError()). Tests should pin down several cases:
- an unwritable target returns 0, creates no temporary, makes no mipmaps, and leaves FileError nonzero;
- a save that fails partway leaves the old file byte-for-byte intact;
- a successful save leaves nothing beside the target;
- an existing PATH.tmp survives.